Saving a field whose text contains a line break (a pasted CR, LF or CRLF) writes that break into the settings file and corrupts the line layout. Save should refuse such a field and leave the files untouched. The message should name the field and say it holds a line break.

Right now save_immunities takes each immunity field's text and runs it through encode_ansi. It only refuses text that Windows-1252 cannot hold. Then it appends the bytes to the row's line_start. A CR or LF passes the code page check, so a pasted "0.5\r\n" becomes a broken line inside the section. save_key_value in the key lookup code has the same gap. I could add a line-break check inline in both places. Instead I want a single helper, field_line_bytes, that returns a Result<QByteArray>. It fails both for characters the code page cannot hold and for line breaks, and its error text is the reason. The callers only build the "holds \"%4\", %5." sentence around value.error(). That keeps both failure kinds described the same way everywhere.

A lone CR, a lone LF and a trailing CRLF all have to be rejected. The refusal must happen before anything is written. The existing loop already returns a Failure before section.values is set, so that part holds. The tests should cover each break form across the immunity rows and the carry limit key. Each test should check that exactly one message names the key and contains "line break", and that both files are byte-identical to before. The existing code-page refusal test should probably still pass with the helper's wording, and that needs a check.